Building a matrix from compressed columns reserves room for ten entries per column, whatever the columns actually hold. A graph with many vertices and few edges therefore costs memory in proportion to its vertex count. A million columns holding two entries still allocate space for ten million. The matrix should take room for the entries it is given, not for the dimension, so that sparse inputs stay cheap. It must still keep its dimension, its entry order and the ability to grow when entries are added later. A column total too large to count must be refused cleanly.

SparseMatrix_fromColumns currently calls SparseMatrix_new(view.cols). That constructor sizes capacity at 10·n, clamped to INT32_MAX, and zero-fills three arrays of that length, so the cost is O(n) regardless of how many entries view.jc says are stored. The number of stored entries is already known up front as view.jc[view.cols]. The cause of the waste is that the only constructor ties capacity to dimension.

I want a second constructor, SparseMatrix_newSized(n, capacity), that takes the dimension and the capacity separately. SparseMatrix_new becomes a thin wrapper that computes the old 10n value and delegates to it, so its callers see no difference. I considered constructing with dimension 0 and letting append grow the arrays by doubling, but that is amortised reallocation and wastes up to half the slots. Sizing exactly is both cheaper and simpler to reason about. In fromColumns I read the stored count as uint64_t and compare it against INT32_MAX, because the matrix counts entries in 32 bits. Anything larger goes through CHECKED_REFUSE rather than being truncated into a wrong capacity, which is why the header now needs Alloc.h. Dimension widening through SparseMatrix_dimensionOf and the Owner-based release on failure stay as they are. The header comment changes from amortised to plain O(cols + stored entries).

Edge cases: a capacity of 0 must still work. The add comment says a zero capacity becomes 10 when full, so a matrix from newSized(4, 0) has to accept an add. An exactly full matrix from fromColumns must also grow on the next add. The test should build a million-column view with two stored entries and check capacity 2, count 2, dimension n and the stored row, column and value. It should then add past capacity and see count 3, and add into newSized(4, 0).